The seed-cards command, which fills a database with cards for performance tests, accepts bad input too easily. The seed is read as a signed int and then cast to an unsigned value. The number of workstations has no upper limit. Nothing stops a --cards count so large that a workstation's cards would reach back before 1900, the first year the main window offers. A directory sitting where a new local database should go is also passed over, leaving the failure for later. Numbers should be checked against clear ranges, in the same way as the other commands, before anything is written. An impossible card count should be refused with a message that gives the real maximum. Usage errors should use the shared exit code.

Today seedCards parses its own numbers with intValue. --cards defaults to -1 and is rejected when malformed or negative. --stations defaults to 100 and is rejected below 1, with no upper bound. --seed is parsed as a signed int and then cast to quint32, so a negative value quietly wraps. Every failure returns a bare 2. Other commands such as oee and chart are moving to a declared CliSpec whose ranges are checked before the command runs. Once that is in place, this command only has to check that --cards is present and then read the values with a.number. I register cards as 0..max qint64, stations as 1..kMaxStations (10000), and seed as 0..max quint32. The seed range now matches the type the value really ends up in. I add Database() to the spec as well. That probably makes --database required, which would explain why the old name.isEmpty() guard can go, but I still need to confirm it.

The real gap is volume. Cards are laid back from o.lastDay at one per day for each workstation. With enough cards and few workstations, the dates run past the earliest year the main window's year box offers, 1900. The cap is stations × (days from 1900-01-01 to lastDay, inclusive). I compute it in qint64 so the product cannot overflow. If --cards is above it, I refuse before anything is created, and the message gives the maximum and the earliest day. I keep this in the command rather than in the spec, because the spec only knows fixed per-option ranges and this limit depends on two options and on today's date. Since cards is now a qint64, TCardSeedOptions::cards probably has to widen too. That needs checking where the struct is defined.

For database creation, the old test skipped the creation branch whenever anything already existed at the path, a directory included. The error then surfaced later and made no sense. I now go into the creation branch when the path is missing or is a directory. The creation step can then probably report the directory clearly, though I need to check what it does in that case.

Bare 2 becomes kCliUsage for every usage error, to match the other commands.

Tests should cover these cases. A missing --cards gives the usage code. --stations 0 and 10001 are refused by the spec. A negative --seed is refused instead of wrapping. A card count exactly at stations × days is accepted and one more is refused, with no database file left behind. A directory at the database path produces an early, clear error.